The render and replay commands each carry the same block of code for running a render job to its end: wire in the sink, progress and Ctrl-C stop, finish or abandon the output, and compute the exit status. Any fix has to be made twice and the two copies can drift apart. Both commands should go through one shared path and behave exactly as they do today.

In runRender, after the job's sample rate, channel count and start tick are filled in, the function sets job.sink, job.progress and a stopRequested lambda that checks interruptRequested(), and then sets the fillAudioData callback. It then calls renderFrames. On success it calls sink->finish(). On a HostError it calls sink->abandon() and rethrows. Then it calls progress.finish, and returns 128 + interruptSignal() only when the result was interrupted and interruptRequested() is true, otherwise 0. runReplay has the same tail almost word for word. I'll move that tail into one helper in the shared command-line support file, declared in its header, taking the job, the sink by reference and the progress.

The exception path has to stay exactly the same. Only HostError triggers abandon and is rethrown. finish stays inside the try, so a HostError thrown by finish also leads to abandon. The exit-code condition keeps both checks. The header can forward-declare RenderJob, FrameSink and Progress, and the source includes their headers.

A test should pin down three things: a normal run finishes the sink and returns 0, a HostError abandons the sink and still propagates, and an interrupted run returns 128 plus the signal.